A word made of many chained elisions, like l'l'l'l'…, makes the word splitter run in quadratic time. Each step re-checks the whole rest of the word. Text is often hostile or generated, so splitting a word must cost time linear in its length, with the same results for normal French.

In split_word, each loop turn finds the next apostrophe at a. It then calls is_elided_form on comparable(t.substr(p, a - p)) and keeps_apostrophe on comparable(t.substr(p, end - p)). The second call copies and folds the whole remainder of the word every turn. So a word of k elisions costs work proportional to k times its length. The fix is to bound both inputs. No elided form is longer than a few characters, so a candidate longer than that can be rejected before anything is copied. The words listed as keeping their apostrophe, such as presqu'île, need only a short prefix to be recognised, so passing a prefix clipped with std::min is enough.

I put both bounds in the elision header, kLongestElided = 6 and kKeptPrefix = 12, next to the lists they describe. That way anyone who adds a longer entry sees the limit. This header gains cstddef, and the splitter gains algorithm for std::min. I still need to check that every entry keeps_apostrophe matches can be decided within 12 characters, and that nothing longer than 6 counts as elided. Tests should check that presqu'île stays whole, that l', qu' and jusqu' still split, and that a very long l'l'l'… word splits quickly into correct pieces.